The options menus cannot change sound or language. There is no way to set the effects or music volume, switch the music off, pick the language between deutsch and english, or open a screen for the controls. The message shown when restarting a mission fails is fixed German text. Menu scripts should be able to offer these as items, with the words ID_SOUNDMENU, ID_EFFECTS, ID_MUSICVOLUME, ID_MUSIC, ID_LANGUAGE and ID_CONTROLS. Volumes should respond to Left/Right, right click and the mouse wheel. Every choice should be saved and take effect at once. A language switch should redraw the menu in that language without losing the player's place.

Today the menu screen knows only the toggles in the options word, the difficulty and the navigation actions. MenuActionFromWord maps the fixed word table, ID_RESTART and the difficulty words, and returns ID_NONE for anything else, so a sound or language item in a script would do nothing. OnKey handles only Up, Down and the like, and ignores Left and Right. OnMouse selects an item and activates it on a left click, and ignores every other button. The file-local MenuSprite helper loads every item picture, decoration, selector and background straight from game->menuSprites by name, so nothing can vary with the language. RestartMission reports a failed restart with the literal "konnte nicht laden".

I'll add script words for the sound submenu, the two volumes, the music switch, the language item and the controls item, and map them to the new action numbers. I compare each word exactly, so "ID_MUSIC" cannot swallow "ID_MUSICVOLUME". SyncToggles then has to reflect the current state on entry. Each volume's state comes from game->soundOptions, capped at states - 1. The music switch is 0 or 1. The language item takes CurrentLanguage(), also capped, so a script with fewer frames than values never shows an out-of-range frame.

Volume changes can come from four places: activating the item, Left/Right, a right click that only turns the volume down, and the wheel. Rather than repeat the logic, I'll route Left/Right, the right click and the wheel through StepVolume, which ignores non-volume items and clamps the new state to 0..states-1. StepVolume does nothing further when the state is unchanged, so holding Left at zero causes no writes. Activation and StepVolume both end in ApplySoundItem. It copies the state into SoundOptions, again clamped to kMaxVolume so a script with too many frames cannot push past the limit. It writes the options to disk at once, the same way the options word is handled, and calls app::ApplySoundOptions. An effects change also plays the interface beep from the sound cache, if one exists, so the player hears the new level. OnWheel guards against zero steps and an empty menu.

The sound item opens menu\sound.mnu. It sets the pending parent to the current script name so that Escape and "back" return to whichever options menu opened it. The controls item sets up a ControlsScreen and switches to MODE_CONTROLS, leaving this menu in place underneath. For that, the app's CurrentScreen and ResetGameState need to know about the new screen, and the game globals need the mode, the screen pointer and the sound options.

For the language item, the first call to ChooseLanguage is not enough, because the pictures already loaded are in the old language. ShowLanguage reloads the current script. It saves the parent script, selection and frame counter first, because LoadScript probably resets them. After the reload it restores them, falling back to item 0 if the selection is out of range. All picture loading goes through MenuPicture, which is probably the language-aware lookup living alongside the language code. The helper that loads straight from game->menuSprites goes away. The restart message becomes Text(TEXT_LOAD_FAILED) from the catalogue. Whether the app delivers wheel events to OnWheel still needs a look.

Tests should pin down the following. Each new word maps to its action, and unknown words still give ID_NONE. StepVolume clamps at both ends and returns false for items that are not volumes. SyncToggles mirrors soundOptions and the language. After ShowLanguage, the parent script and the selection survive, and a selection past the new item count resets to 0.